The adaptor tests cover int knobs and float knobs in two long functions, intAdaptors and floatAdaptors. Each one holds its widgets, expected values and edits as inline code, and the structure of the two is almost the same. Adding a widget kind or a case means copying the work twice, and the two functions have already drifted apart. The float test does not check that spin boxes and sliders stay silent while they follow the knob. The int test does not read the knob's value back after setup. Both knob types should go through one table-driven scenario so they get the same checks, and the failure messages should say which widget property was wrong and what it showed instead.

Today intAdaptors builds a form with QSpinBox, QSlider, QLineEdit, QLabel and QLCDNumber on an IntKnob named "n". It checks the initial bounds and steps, sets the knob to 65 from the knob thread, and spies on the spin box and slider to make sure neither echoes. It then edits three widgets, changes the maximum and step, and finally probes the line edit's validator. floatAdaptors does nearly the same on a FloatKnob named "f" with four widgets. It has no echo spies, but it does read the knob value after setup. Apart from those checks the steps match and only the data differs, so the two are duplicated logic.

I want a single rangedAdaptors test driven by data rows: one row for int and one for float, each run on both the GUI and worker sides. Since IntKnob and FloatKnob are different types with value types int and double, rangedAdaptors reads an isFloat column and dispatches to a private template, rangedScenario<K>. That template takes T from K::value() and converts the double columns (range, knobSets, knobAfter, newRange) with T(...). I considered keeping two functions and pulling out shared helpers, but the template removes more duplication and keeps every check the same for both kinds. The expected display values stay as literal strings in the rows: 52 and 63 for the slider, "0.370000" for the line edit, decimals 1 then 2, slider maximum 220.

For the checks I use strings of the form "Class property value". A small helper, mismatches, finds the form's single widget of that class, reads the property through QObject::property as a string, and returns a joined list of the checks that fail along with what was actually shown. That way one QCOMPARE against an empty QString reports every wrong property at once. It relies on each class appearing once per form, which holds for both widget lists. A double's string form has to match the literal, for example "0.4" and "2.5". I'll need to confirm QVariant gives those short forms. rangedWidget maps a class name to bench.widget<T>("r"), so both knobs are now named "r", and the form the fixture builds has to supply widgets of those classes under that name.

Edits are stored as rows of widget, input, expected knob value and a follower check. A QLineEdit is cleared and typed into, then Return is pressed. Any other widget gets setProperty("value", ...) with a double, which should work for QSpinBox and QSlider as well as QDoubleSpinBox because QVariant converts it. Echo spies now cover every QAbstractSpinBox or QAbstractSlider in both scenarios. valueSignalOf chooses valueChanged(double) for QDoubleSpinBox and valueChanged(int) otherwise. The spies sit in unique_ptrs because QSignalSpy can't be copied, so the file needs <memory> and <vector>.

Changing the range uses NaN to mean "leave this bound alone". That is how the int row can change only the maximum and the float row only the minimum, as before. Setting the step last differs from the old float order (step, then min). Since the test waits with settle() before checking, the order should not matter, but I'll keep an eye on it. The QTRY_COMPARE waits turn into bench.settle(), and I assume settle drains the round trips between the two threads.

The test has to keep pinning down the adaptor count, the initial display, that no echo happens on knob-driven updates, that each edit reaches the knob and its follower, the propagation of the new bounds and steps (including slider pageStep and LCD digitCount), and the validator's Acceptable versus Intermediate results at the edge of the new range. It also has to read the knob's value back for both types.